The Startup list stops at the first registry value it cannot read as text, such as RunOnceEx's own "Flags" DWORD or a binary value under Run. Everything after it goes missing: later keys, the Startup folders and the INI entries. Nothing ends up selected, and the folder paths keep stale values. Windows does not run such values anyway, so they should simply give no row. The whole list should still load, sort and select its first row, and the first error should be reported once at the end. Separately, deleting a Startup folder entry whose name ends in a dot or space can hit the wrong file.

Right now `ReadAllSources` runs the sources in a fixed order: the Run-style keys per group, the 32-bit view, the three Startup folders and then the INI sources. `ReadStartupKey` turns each value into text through `RegistryAccess::StringOf`, which throws an AppError for a value of the wrong type. That error leaves the key loop. A ScopeExit closes the key, and in `LoadStartupList` the outer ScopeExit sorts what was read and sets the count. `Select(0)` is never reached, though, and none of the later sources are read. The current test pins exactly that: two rows, count "2", selection -1, and the user Startup field still holding the old path. A stray DWORD in RunOnceEx, which is read early, is enough to hide nearly everything.

I want a small collector that keeps only the first AppError message, wraps a read, and rethrows at the end. I'll pass it by reference into `ReadStartupKey` and wrap only the per-value `StringOf` call. A bad value then leaves `text` empty, and the existing `IsBlank` check already drops it. Because errors no longer leave that function through the value loop, its ScopeExit can become a plain `reg.CloseKey()` right after the values are fetched. That also lets me drop the cleanup include there. I thought about catching around the whole key read, but that would still lose the valid values that come after the bad one in the same key, and the new test keeps "later" after "bad" on purpose.

The Startup folders need the same treatment, each one on its own. I'll wrap each `ReadStartupFolder` call in the collector. Inside it, `ReadString` can now throw, so the key needs a ScopeExit close too. The explicit `CloseKey` stays as well, which means a second close on the normal path. That is probably a no-op on a closed key, but I should check it. When the value throws, the assignment never happens and the scan is skipped. The field keeps its previous value and the folder adds nothing, so I'll document that. A failing shell-link object inside `ScanStartupFolder` also surfaces as an AppError, so it now costs only that folder's rows. The shortcut test has to change to expect the other rows and the later error.

In `LoadStartupList` the collector lives outside the scoped block. Sorting and the count happen first, then `Select(0)`, and only then `ThrowFirst`. The user gets a complete, selected list and one message naming the first bad value in read order. Exceptions that are not AppError still pass straight through as before.

Deletion is a separate issue. `WithBackslash(location) + source_name` goes through Windows' path normalisation, which strips trailing dots and spaces. So "Tool.lnk." would resolve to "Tool.lnk". I'll build the path through a helper that leaves ordinary names alone. For names ending in '.' or ' ' under a full folder path it uses the verbatim form: "\\?\" for a drive path, "\\?\UNC\" plus the rest for a "\\server" path, and "\\.\" rewritten to "\\?\". A folder that is already verbatim is left as it is, and so is a folder that is not a full path, since the prefix would be wrong there. The same path feeds the attribute check after deletion.

The load test should seed RunOnceEx's DWORD "Flags", a binary "bad" among good Run values, a moved user Startup folder and a DWORD "Common Startup". It should expect the "Flags" message, all five rows, count "5", selection 0, the new user folder and no open keys. ExactEntryPath deserves cases for drive, UNC, device and already-verbatim folders.